Layout and skin descriptions that use the level meter and ruler controls cannot be built. The class registry does not know the tags "ui:level-meter", "ui:level-meter-base", "ui:level-meter-listener", "ui:ruler" and "ui:ruler-area", so any description that uses them cannot create those objects. Every view that should show signal levels or a scale with labels is affected. These tags should resolve to their control classes, and their events should be registered the same way as for the other UI classes. Existing tags must keep working as before.

The registry file holds several constant tables of CClassTableEntry. Each entry maps a tag string to a factory, either createObject<T>, a class's own create function or createPlainObject, and to an event-registration function. Each table ends with kEnd. The level meter classes (CLevelMeterBase, CLevelMeterListener, CLevelMeter) and the ruler classes (CRuler, CRulerArea) have no entries. Their headers are not even included here. So a lookup of those tags finds nothing, and the objects are never created. The header that collects the drawn-control tags is getting a comment that now names the level meter, which tells me these tags are meant to be live.

The fix is to include the five headers and add one entry per tag. Within each table the entries are in alphabetical order by tag: audio: before other: before ui:, and then within ui:. I keep that order. I don't know whether lookup relies on that order, so breaking it is a risk I won't take. I also follow the split between tables that the existing entries suggest. "ui:level-meter" and "ui:level-meter-base" go into kTable6 next to "ui:style". "ui:level-meter-listener" goes into kTable7 after "ui:dynlist-whats-new". "ui:ruler" and "ui:ruler-area" go into kTable8 between "ui:param-bridge" and "ui:textview-p". How the tables are grouped is unclear to me, so I should confirm that rule before relying on it.

For event registration, CLevelMeter, CLevelMeterBase, CLevelMeterListener and CRuler each get their own registerEvents. CRulerArea is probably just a label container with no events of its own, so it uses CView::registerEvents, the same way "ui:multichange-display-item" does. All five use createObject<T>, not a custom create function. That assumes each class can be built by the generic factory, and that needs a look at their constructors. The tags must also match the strings in the drawn-control tag header exactly, or lookups will still fail.

A test should look up each of the five tags and check that the object created has the expected class. It should check that the event registration runs without error. It should also check that tags that sit next to the new ones, such as "ui:style", "ui:param-bridge" and "ui:textview-p", still resolve to the same classes as before.